When an archive command fails, the error callback only learns the item, the reason text and whether it was an item-level failure. It cannot tell why it failed: aborted, full disk, damaged archive and so on. The test recorder should capture that kind for each reported error, so tests can check it per item.

The test recorder hooks the engine's OnError and stores each item and its TArchivErrorKind. That kind only says whether the failure was per item or not. The engine now keeps a TErrorKind for each failure. It sets FReportedErrorKind just before it calls OnError in ItemFailed and resets it to Other afterwards. It exposes this as ReportedErrorKind(). I could read LastErrorKind() after the command instead. But that only gives the first item's kind, and tests with several failing items need each one's kind. So the recorder captures the sender's ReportedErrorKind() inside the callback, where it is valid, and keeps it in a new vector parallel to errorItems and errorKinds.

That means using the sender parameter, which the lambda currently ignores. Tests should check that each recorded item carries the kind it failed with, for example DamagedArchive for a corrupt structure. They should also check that LastErrorKind() matches the first item's kind when several fail.